The alternatives table in the Analisi window cannot tell where each row comes from. It can't tell the current network, the example phase plans and networks loaded from files apart. "Usa questo piano" and "Togli rete" should be enabled only for rows where they make sense. A file-loaded network must keep that origin through comparison.

Today `AlternativeDellaRete` builds an `Alternativa` with only a name and a `DatiRete`. `ConfrontaAlternative` copies the name, the result point and the count of findings into each `ConfrontoAlternativa`. Nothing records whether a row is "Rete attuale", an example plan or a file. The window would have to guess from the name or the row's position, and a file could be named like an example plan. I'll give both structs an `OrigineAlternativa` of Rete, PianoDiEsempio or File. It defaults to File, so a caller that adds a network from a file with just a name and a network gets the right origin without saying so. `AlternativeDellaRete` sets Rete for the first row and PianoDiEsempio for each example. `ConfrontaAlternative` passes `a.origine` through.

The test should build the network's alternatives, push one unlabelled entry the way a file would be added, and compare. It should check the origin of every row on both vectors: Rete first, then one PianoDiEsempio per example, then File last. It should assert the sizes first. The expected list probably assumes three example plans, since the nearby test indexes `alternative[3]`.